Records are stamped with the wrong date whenever the operator has set the application clock to an offset that crosses midnight differently from the system clock. The date currently moves only by whole days of the offset and turns at the system's midnight, while the time follows the fractional part, so an app time of 06:00 can carry yesterday's date. A record begun just before midnight can also get the date of one day and the time of the next. The stamped date and time should always describe the same application instant.

Today GetAppDate takes floor(now) plus TruncDays(offset) and GetAppTime takes now plus FracDays(offset). The two parts of the offset are applied separately, so the application date turns at the system's midnight, not at the application's own. With an offset of half a day, at system 18:00 the time reads 06:00 but the date is still today. SetTime has to build the offset through ExactOffset, a sign-juggling rule whose comment already admits an earlier version was wrong, just so that trunc and frac split it back correctly. A second problem is that the record code calls GetAppDate and GetAppTime one after the other. Each call reads now_() again, so a record begun at 23:59:59.9 can straddle midnight. Even within one reading, ToCivil rounds to the nearest millisecond, so 23:59:59.9996 becomes 00:00 of the next day in the time field while the floored date does not move.

I'll treat the offset as a single number of days. The application instant is now plus the offset, and both fields come from one ToCivil conversion of that instant. SetTime then becomes the picked date plus the picked time of day, minus now, and ExactOffset, TruncDays and FracDays go away. The pickers in synchron mode follow the same rule: the time is now plus the offset, and the date is its floor. GetAppDate and GetAppTime can remain as thin readers for other callers.

TransactionRecord must read the clock once per record. It caches a stamp that BeginRecord clears, so the date and time fields share it and the next record reads the clock anew. The test uses a clock that advances a millisecond on every read, starting at 2026-12-31 23:59:59.999. The first record must come out as 20261231 and 2359, and the next must come out as 20270101 and 0000, never a mix of the two.